At very low pressures, the ln φ that the analysis reports for the liquid root is unreliable. It is computed from the pressure recovered at that root's volume, and on the steep liquid branch a last-bit error in V outweighs the tiny pressure itself. The reported fugacity coefficient should not depend on that.

Today `lnPhi` takes an isotherm and a volume, recomputes P(T, V), and returns 0 where that P ≤ 0. For a root found at a given state pressure, this means Z = P·V/(R·T) uses the pressure the equation gives back at V, not the pressure that was asked for. On the liquid branch dP/dV is huge. When P is tiny, one ulp of V can carry more pressure than P itself, so the recomputed P can be badly off or even non-positive, and ln φ follows it.

I'll declare a companion, `lnPhiAtPressure(iso, v, p_bar)`. It forms Z from the supplied P and keeps the same conventions: 0 outside the volume range or for P ≤ 0. I'll keep the existing `lnPhi` for callers that only have (T, V). Root and saturation code that knows the state pressure probably needs to switch to the new form; that still needs checking. A test should take a liquid root at a very small pressure and check that ln φ stays finite and consistent with the supplied P. It should also check that the function returns 0 for P ≤ 0 and for volumes out of range.